The WebKit window code, including the page command channel, still reaches straight into the GTK shell application for things like the access table, the command handler and window bookkeeping. That code is meant to live in a separately loaded engine module with its own copies of the platform libraries, so it should reach the program only through the host it is given when created.

Separately, WebKit and JavaScriptCore references are held and released by hand in several places. That makes it easy to leak one, or to release one off the event-loop thread. Reference handling should be uniform, and releases should happen on that thread.

Today `on_message` takes the `ShellWindow` from the signal data and gets `shell_app()` from it. It pulls `context().access_table` and `command_handler()` off the app and passes them to the free function `dispatch_page_command` along with the window, the origin, the command, a body decoder and the resolver. That ties the channel to `GtkShellApp` and `gtk_app.h`. The engine entry point now receives a host and marks its own event-loop thread and log because the module carries its own static libraries, so nothing in this file should name the app type any more. I will send the call through `window.host().dispatch_page_command(window, origin, command, decoder, resolver)` and let the program side supply the access table and handler. The origin is still built from `window.label()` twice plus the page URL, as it is now.

The type rename from `ShellWindow` to `WebViewWindow` touches the resolver's `caller_` weak pointer, the `shared_data` lookup in `on_message`, and the signature of `install_command_channel`. The window file, process recovery and the navigation handlers move over the same way. Process recovery reads its clock through `host().app()` instead of `shell_app()`.

`ScriptReply` currently keeps raw `WebKitScriptMessageReply*` and `JSCContext*` pointers with manual ref in the constructor. Its destructor posts a lambda that unrefs both on the main thread. Each `send` also builds fresh references of its own: a `shared_ptr` with `webkit_script_message_reply_unref` as the deleter, plus `shared_ref` for the context. That gives two ownership schemes for the same objects, and `send` calls the WebKit ref function from whichever thread answers. I will hold both as `shared_ptr` members made once with `retain` from the new ref-count header. That header probably has to cover the boxed reply and user-script types as well as GObjects, since `GObjectPtr` does not fit a boxed type.

With shared members, `send` only copies the shared pointers into its lambda, and a copy on a worker thread just bumps the control block without touching WebKit. The destructor moves its two pointers into an empty lambda posted with `run_on_main`, so our share is dropped on the loop. If an answer lambda is still queued, it holds the last reference and lets go of it there. I still need to confirm that `run_on_main` destroys its callable on the event-loop thread and not on the caller's.

The other ownership sites become `adopt`: the `JSCValue` in `send` and in `string_property`, and the user script in `add_script`. That last one replaces the explicit `webkit_user_script_unref` after adding. The window's content manager and settings get the same treatment. The existing unanswered path stays: `answered_` is exchanged in the destructor and sends the "the command was not answered" error. The caller check also stays: if `caller.lock()` fails or the view is gone, nothing is returned.

A test should pin several things. A dropped resolver still yields the not-answered error envelope with the request id. An answer that arrives after the window is destroyed is silently skipped. Resolving from a worker thread after the resolver itself is gone still delivers the text, with the references released only on the loop. A page call reaches the host's dispatch with the window label as both labels of the origin.